The TLV walker has no way to tell a caller whether a card file it walked was structurally sound. When it meets an element whose length runs past the data, a tag it cannot read, or an indefinite length, it stops quietly and returns whatever it has collected. A corrupt file and a well-formed file that simply lacks an element end up looking the same. The readers need to tell these apart: a corrupt file should fail the read, while a missing optional element should only stay absent in the record. I want a check that says whether a file is whole.

Today `walk` stops at the first thing it cannot follow, but it stops in different ways. A filler byte or an unlisted tag ends the loop with a `break`, and so does a tag of length zero. An indefinite length logs "構造体error" under the Myna rule and then breaks. A bad length, or one larger than `end - pos`, also breaks. In the `skipFirst` path, a first element whose own length runs past the data is silently walked as far as the data goes. In each case the caller receives only the dictionary, so "ended cleanly at the end or at the filler" cannot be told apart from "ended because something was cut short".

I will add an optional `bool* cutShort` to `WalkOptions`, with a small `ended` helper that sets it and returns the result. The exits that mean damage will go through that helper: an unreadable tag, a bad or indefinite length, and an element running past `end`. The same applies in the first-element path when `length > end - pos`, but there the flag is only raised and the walk continues as before. The filler and unlisted-tag exits stay as plain breaks. I am adding a pointer field with defaults rather than changing the return type, so that `parse`, `parseToTLV` and the driver-licence variants keep their signatures and their results. Their existing brace initialisations such as `{TagRule::Standard, true}` stay valid. Indefinite lengths now go through `structureError()` and then `ended()`, so the log line is kept and the returned contents are the same as before.

A wholeness check has to cover every tag in the file, not just the ones a caller lists. With an empty tag list the walk would stop at the first element and report whole. So I also need `anyTag`, which makes every tag count as listed. `isWhole` then walks with the Standard rule, with `wholeElement` false, `anyTag` set, and the flag pointer. It returns the negation of the flag.

Some edge cases need care. Empty data counts as whole, with or without the skip. Data that ends in filler counts as whole. A first element declaring more than the data holds is not whole, even when everything inside it reads cleanly. A first element declaring less than the data holds narrows `end`, so an inner element spilling past that narrowed end is cut short.

The header needs the declaration and a comment stating exactly what "whole" means. The fuzzer should call `isWhole` so it is exercised on arbitrary input. In the tests, every truncated or absurd case in the existing list should be not whole. "DF40 01 00 DF31 00 FFFF 05" should be whole because the filler ends it. With the skip, "FF30 05 DF31 01 01" should not be whole because the first element runs past the data. "FF30 05 DF31 04 01 FFFF" should not be whole because its inner element runs past the first element's end. The readers' use of this is probably through CardFileFormat and still needs a look. The reader tests that depended on missing elements failing the read will likely need revising too.